The CSV and SQLite exports each carry their own copy of the same save-dialog handling. Each opens the dialog in the remembered folder, reports a dialog failure with that folder, treats cancel as zero and remembers the chosen folder before writing. The two copies can drift apart. One shared path should keep both exports behaving identically.

Today ExportCSV and ExportSQLite both do the same steps. They take SavedLocation::initialFolder of their token and call App::frontend().chooseSaveFile with their filter and extension. On IOError they show a locale message with the decoded folder and return -1. On cancel they return 0. Otherwise they store tokenFor(parentFolder(file)) and the decoded folder path into their pair of remembered values, before any writing. I'll move this into SavedLocation. It returns a small result with three outcomes (chosen, cancelled, failed) and the file, and it updates token and path by reference. The callers keep their own mapping to 0 and -1, since that return convention belongs to the exports, not to the location helper. It needs Main::ShowMessage and IOError, so the settings error and reporting headers come in, and QString goes in the header.

In ExportSQLite the initial folder was computed before the reshape transaction. Now it is read only when the dialog opens. That is probably harmless, since nothing in between changes the token. The local Database named target clashes with the new variable, so I'll rename it to copy. Tests should check three things. Cancel leaves the token untouched. A dialog error shows the opened folder and returns -1. A chosen file updates the token and path even when the later write fails.